The bug reporter dialog opens wherever the toolkit or window manager happens to put it. The form it comes from asks for it to sit centred on the main screen, and that is what users should see. There is a second problem. If the user minimizes a window and the application then shows it again, the window stays minimized and never comes back to the front. Forms need a way to ask for main-screen centring, and showing a window should always restore it and bring it forward.

Today Window::Show returns early unless the window is open. Otherwise it remembers whether the widget was visible, calls show, raises the window if it was already visible, and activates it. Windows have no idea of initial placement, so a form cannot say where it wants to appear. I'll add a Placement enum that carries the framework's numbers: DefaultPlacement is 0 and MainScreenPlacement is 2. It gets a setter and a getter next to SetFrame and FrameType, and BugReporter::Layout will call SetPlacement(MainScreenPlacement). I'll apply the placement when the window is first shown, not in Build. By then the size and the frame geometry are set, so centring the frame rectangle on the primary screen's available geometry gives the right top-left corner. A placed_ flag, flipped with std::exchange, makes sure this happens only once, so later calls to Show don't pull back a window the user has moved. If there is no primary screen, I do nothing.

A minimized window still reports isVisible, so show() does nothing for it. Show will therefore clear Qt::WindowMinimized from the window state first and keep the other state bits. I'll also document Show as "visible, restored, to the front." The form test should pin down that BugReporter reports MainScreenPlacement. Centring and restoring from minimized depend on a real screen and window manager, so they probably need checking by hand.